Starting the program loads Qt's network library only so that a second start can ask the running instance to raise its window. The single-instance guard is the only thing at start that needs it, and the cost is paid on every launch. The guard should keep working exactly as it does now, but without that library. A later start must still bring the first window forward, every time. The socket must stay reachable by this user only and disappear when the guard is released. A caller that connects and sends nothing must not trigger a raise.

Today `CheckPreviousInstance` takes an exclusive `flock` on the lock file. The instance that wins creates a `QLocalServer` with `UserAccessOption`, removes any stale server under `serverName_`, and listens there. A losing start opens a `QLocalSocket`, waits up to `kConnectWaitMs` to connect, writes `kRaiseRequest`, waits for the bytes to go out and disconnects. On the server side, `onNewConnection` drains pending connections, reads each one and emits `raiseRequested` when the data contains the request. It works, but `QLocalServer` and `QLocalSocket` live in QtNetwork, and this is the only reason the program pulls that module in at start.

I could try to delay loading the module, but the guard runs at the very start, so that gains nothing. The cleaner route is to talk AF_UNIX directly with POSIX calls, since the file already uses `flock`, `open` and `close`. `QSocketNotifier` is in QtCore and lets the event loop watch a raw fd. The header gets a `serverFd_` next to `server_`, which becomes a `QSocketNotifier*`, plus a private `listen()`. The forward declaration changes to match.

The client side is a small function. It builds a `sockaddr_un` from `QFile::encodeName(serverName_)` and refuses an empty path or one that does not fit in `sun_path`. That check is strict, `>=`, so the terminating NUL always fits. The socket is non-blocking. If `connect` returns EINPROGRESS or EAGAIN (a full backlog on a local socket), I poll for POLLOUT up to `kConnectWaitMs` and read `SO_ERROR`. Then I poll once more before a single `send` with `MSG_NOSIGNAL`, so a peer that went away cannot kill the second process with SIGPIPE. The request is a few bytes, so one send is enough, and failures are simply ignored: the second start still returns true and exits.

On the listening side, `listen()` unlinks any leftover file. That is sound only because we hold the lock, and the existing comment says so. It then binds, chmods the socket to 0600 to replace `UserAccessOption`, and listens. If any step fails, it closes the fd and leaves the guard working without raising, as now. `onNewConnection` loops on `accept4` until it would block. For each client it makes a read notifier with a shared buffer. The buffer stops growing once it reaches 256 bytes, so a chatty caller cannot grow it without end. I clear it after each match so one request raises once. A clean EOF or a real error disables the notifier, schedules its deletion and closes the fd. EAGAIN and EINTR just return, to wait for more data. This handles the silent caller: it connects, closes, gets dropped, and nothing is emitted.

`DoneRunOnce` has to own the teardown that `QLocalServer::close` used to do. Every direct-child `QSocketNotifier` is either the listener or a client, so I delete each one and close its fd. Then I reset `server_` and `serverFd_` and unlink the socket path before the lock is released. That way the next instance never meets a name that belongs to nobody. I should check that nothing else in the class parents a `QSocketNotifier` to `this`.

The test should pin down the observable contract. After the first instance takes the guard, the socket path exists, is a socket, and has mode 0600. A `QLocalSocket` that connects and leaves without writing raises nothing. It is fine for the test alone to use QtNetwork, and it doubles as a check that the raw server speaks the same protocol. Three later instances each report a previous instance and raise exactly once each. After the first is destroyed, the socket file is gone and a fresh instance takes the guard.